The Merge test for equivalent reflections declares a Miller index `h` that it never uses, and then casts it to void just to keep the compiler quiet. This is dead clutter that misleads readers. The test should say only what it actually checks.

In the test EquivalentsTakeTheirPhasesToTheRepresentativeAndAbsencesGo, there is a `const gemmi::Miller h{3, 2, 1}` next to the `images` vector. Nothing in the test reads it. The `(void)h;` at the end exists only to silence the unused-variable warning. The representative {3, 2, 1} already appears as the first entry of `images`, so `h` adds no information. It also suggests a check on `h` that the test never performs.

The clean fix is to delete both the declaration and the void cast rather than leave the cast in place. That keeps the test free of warnings without keeping a dead name around. The assertions stay exactly as they are, including the rint comparison and everything built from `images` and `all`, so nothing about what the test pins down changes.